Getting a database ready to be written (SQLite's foreign keys, journal and syncing) only works through a SQLite-only helper that treats whatever engine it gets as SQLite. A campaign held in PostgreSQL has no proper way through that step. Every engine should answer for itself whether it is ready to be written, so the writing path works the same whatever the backend is.

Today the caller reaches the setup through the free function sqlite_ready_for_writing, which does a static_cast to sqlite_engine and calls its non-virtual ready_for_writing. Handing it a pg_engine is undefined behaviour, so the common writing path can't stay engine-neutral. I'm declaring ready_for_writing as a pure virtual on sql_engine, with the same contract: it returns false with last_error() set. sqlite_engine's version becomes an override and still runs the foreign_keys, WAL and synchronous FULL statements. The free function goes, so every caller of sqlite_ready_for_writing has to switch to calling engine.ready_for_writing() directly. I still need to look for those callers. pg_engine returns true, because none of those SQLite settings apply to it.

While I'm in the PostgreSQL file, I'm moving the server-side statement name into a small statement_name helper, so the rule is written down once: the same text always gives the same name. I'm also building each numbered placeholder with one temporary string fewer. Neither change should alter the output. Tests should check that a PostgreSQL engine passes the ready-for-writing step, and that SQLite still ends up in WAL with FULL syncing. They should also check that placeholders stay numbered in order while a '?' inside quotes is left as it is, and that identical SQL always maps to the same statement name.